The channel-name reader for .dtl data logs builds its CSV header by hand-quoting each name and doubling embedded double quotes. This duplicates the CSV quoting used elsewhere. The header should use the one shared quoting rule so that all CSV output quotes fields the same way.

Today DtlReadChannelNames, for each channel, appends a comma to headerText. When len is positive it appends the name in double quotes with every inner quote doubled. When len is zero it appends an empty quoted pair. It calls SetChannel with the name or with nullptr to match. The quoting logic here is the same as AppendCsvField, which appends a comma plus CsvField. That function currently sits with the DTL-to-CSV code, and its declaration is in that module's header. I want to move CsvField and AppendCsvField into the general conversion helpers, declared in conversion_helpers.h. The DTL header will then include that header instead of declaring them, and other code can reach the functions too. With that in place, both branches here collapse into one SetChannel call that picks the name or nullptr by len, followed by a single AppendCsvField.

Edge case: with len zero the name comes out empty, and CsvField of an empty view yields two quotes. So the header text matches the old empty-name output, assuming Utf8UpToZero returns an empty string for zero length. A test should pin down three things: a name with embedded quotes gives the doubled form, an empty name gives a comma and two quotes, and SetChannel still receives nullptr for empty names. I still need to check the other callers of AppendCsvField after the move.